Operators have no quick way to reach the log files. There is no way to open the logs folder from the program and no way to save a copy of the log somewhere chosen. Undo and redo also change the log without saying what they changed, so a key pressed by mistake can go unnoticed. The File menu should offer both actions, and undo/redo should briefly report what they did.

Today the File menu in the Main class has ADIF import, undo, redo, the change history and Quit. Main_Mnu_Annuler_Click and Main_Mnu_Retablir_Click call sp.Annuler_Modification or sp.Retablir_Modification, refresh through Apres_Modification_Log, and show nothing. I'll add two actions, Mnu_Ouvrir_Dossier_Logs and Mnu_Enregistrer_Copie, with handlers that just delegate to the log object. The file dialog and the desktop file manager go through the Plateforme seam (Fichier_A_Enregistrer, Ouvrir_Dossier), so the test platform can record the calls and answer them. I'll also put a separator before Quit and give Quit a Ctrl+Q shortcut.

For the feedback, Dire_Dans_Barre_Etat shows a status bar message for 6000 ms and then the score line returns. The operation's name has to be read before undoing, because afterwards the same change is the one to redo. Tests should check the copy's proposed name, giving up on an empty answer, and a failed folder open.